The alignment overlay and the edge-box placement misbehave when the alignment settings hold extreme values. The centre, thresholds, segment lengths and edge-box sizes come from the test-set file and from the page's edit fields, so any int can arrive, including INT_MIN and INT_MAX. Today the arithmetic on them can overflow, which puts lines in the wrong place or gives box rectangles outside the image. Any value must be handled cleanly: lines whose position falls outside the frame should stay out of sight, edge-box source rectangles must stay inside the image, and no intermediate calculation may overflow.

At present DrawAlignOverlay works everything out in int. It draws the centre cross at g_nAlignCenterX and g_nAlignCenterY directly. It draws the blue tolerance segments at c.x ± g_nAlignThresholdX and c.y ± g_nAlignThresholdY, with their ends at g_nAlignTop, H - g_nAlignBottom, g_nAlignLeft and W - g_nAlignRight. GetEdgeBoxSource does the same with the edge-box sizes: W - W1, W1 / 2, g_nAlignTop - H1 + 10, H - g_nAlignBottom - 10 and so on, all in int, before the final clamp.

Nothing limits these globals, because they come straight from the file and the edits. A threshold of INT_MIN makes c.x - tx overflow. An alignment bottom of INT_MIN makes H - g_nAlignBottom overflow. An edge-box size of INT_MIN makes W - W1 overflow. Signed overflow is undefined, and in practice the result wraps to some arbitrary coordinate. That can draw a line across the middle of the frame, or give a clamp a bound that no longer holds. Passing coordinates of that size to GDI+ is probably unwise in any case.

My fix is to do the arithmetic in 64-bit. Every input is an int, so a sum or difference of two of them, or an offset of ten, fits easily. For the overlay, I then clamp each resulting coordinate to the range from -1 to size + 1 before casting back to int. I use that range rather than 0 to size on purpose. A line clamped onto 0 or W would land on the first or last visible row or column and suddenly show up. One pixel beyond the edge keeps it exactly as invisible as it was, because every overlay line runs along an axis. A segment's length along its axis is clamped the same way, so it still reaches only as far as the frame. I keep this in one small helper inside the anonymous namespace with a comment on why. I am not rejecting the values where they are read, because the drawing code has to cope with whatever the settings hold. Saturating int helpers would be more code for the same result.

In GetEdgeBoxSource I widen W, H, the four box sizes and the four alignment values to 64 bits, and keep x and y in 64 bits until the end. The std::max calls against zero then need a 64-bit zero literal. The final width and height are min(box, W) and min(box, H), which are never larger than the frame's own int dimensions, so casting them back is exact. The clamp of x into 0 to W - w is done in 64 bits and the result then fits in int, so SetRect gets values inside the image. The early returns for a non-positive frame, an out-of-range nBox or a non-positive box size stay as they are.

Edge cases to keep in mind: thresholds of INT_MIN, which flip the sign of left and right; centres far outside the frame in either direction; edge-box sizes of INT_MAX on one axis and ordinary sizes on the other; and cx or cy passed as INT_MIN or INT_MAX to GetEdgeBoxSource. Ordinary values must give exactly the same coordinates as before, so the existing overlay tests should still pass unchanged.

The test should loop over INT_MIN and INT_MAX. For each, it sets the centre, thresholds and the four alignment values to that extreme, and sets two edge-box sizes to INT_MAX and two to 56, then draws a frame. It checks that sample pixels away from any legitimate line, such as 1224,600 and 600,1024, are still the fill grey. For every box that GetEdgeBoxSource accepts, it checks that the rectangle lies within 2448 by 2048. Running it under a sanitizer would also catch any overflow that remains.